Some XML elements make JUCE's one-line XML writer crash. Those elements can arrive inside a plug-in state, whether it comes as a host's chunk, as a preset file, or as the "Init" preset read at start-up. We need proof that such a state loads without trouble: the parameters it carries should be applied, and whatever the instance saves afterwards should read back. The state round-trip tests already cover malformed binary values, extras that pile up, and states past the reader's bounds. This case is missing from them. A crash here would take the host down with it.

The state round-trip tests already run each hostile input through three paths. The first writes the "Init" preset over the one made when an instance first starts. The second calls restore with the chunk's bytes, as a host would. The third sends loadprogram with a preset file. Each path checks gain and then calls expectReadsBack. Those tests do not yet include elements that the one-line writer crashes on. Other tests take these faults from a shared list, oneLineWriterFaults() in tests/common/HostileXml.h, and the settings tests run the same list. I'll include that header and use the list, so the state test covers exactly the same inputs.

The state itself keeps no text. An element like this ends up in the saved state as the nodes it contains, and the state is written in JUCE's indented form, which handles them. So I won't write a special expectation for the element. The test just loads the state, checks gain, and relies on expectReadsBack to show that what gets saved can be read again. Each fault builds its chunk with stateXml, using gain -9 and the magic/version attributes, and adds the element as an extra child.

For each fault I call clearUserFolders and let a first instance go out of scope so the "Init" preset exists. Then I overwrite Init.ksrapreset with the chunk and confirm a new instance starts at -9. Before each of the other two paths I set gain to -1, so a load that leaves the previous value in place can't pass by accident. SCOPED_TRACE names the fault, and the messages name the path, so a failure points straight at its source. I'll also update the header comment to list this fourth kind of input.